The garbage-input test and the fuzzer entry point each keep their own private copy of a helper that measures how deeply parsed code-list entries nest. The two copies can drift apart. Both checks should share one depth measurement, so the test and the fuzzer always enforce the same limit against maxCodeListDepth.

Right now `GarbageTest::feed` and `LLVMFuzzerTestOneInput` each define an identical anonymous-namespace `depthOf`. It recurses over `SifrantEntry::children` and returns the maximum of 1 plus the child depth. An empty list gives 0, and a flat list gives 1. The test checks with QVERIFY that this is at most `maxCodeListDepth`, and the fuzzer calls abort when it is greater. Because each file has its own copy, changing one copy leaves the other alone.

I'll replace both copies with one shared `nestingDepth` that takes the entry list. It belongs where `maxCodeListDepth` and `SifrantEntry` are declared, which is probably the parser's header, and that declaration still needs checking. It has to keep the exact semantics: 0 for an empty list, 1 per nesting level. Otherwise the existing comparisons change meaning. A unit test should pin down the empty case, the flat case and a two-level tree, and the fuzzer and garbage test just switch their call sites.